The order form's route and frequency lists show their hint nine entries at a time, with left and right arrows beside it marking whether there is a page before or after. The template editors, which share the same order screen, cannot do this. Every editor that wants paged route and frequency hints should get the same arrows and paging. Redrawing the hint should keep the current selection and page. Editors that do not page should go on numbering every entry. The template editors should also open and lock the loaded order's fields the same way on entering edit mode, with the frequency shown as its type leaves it.

Today frmOrder owns the paging arrows. Its buildControls creates ImgLeft and ImgRight as "◀" and "▶" labels in Frame2 and places them around labHint1. It then calls ShowPageArrows(0), so both start hidden. ShowPageArrows is a frmOrder method: it shows the right arrow for 1 or 3 and the left arrow for 2 or 3. The shared base class only holds labHint1 and Frame2, so no other editor of this screen can page its hint.

I am moving the two labels and ShowPageArrows into the base class, keeping the same 1/2/3 meaning, where any other value hides both arrows. I am adding a virtual pagedLists() that returns false by default, so only editors that opt in get the nine-at-a-time hint and the rest keep numbering every entry. The alternative was to copy the labels and arrow logic into each template editor, but that duplicates code the base already half-owns. redrawPagedHint(QComboBox*) gives one place to redraw the route or frequency hint while keeping its selection and page. enterTemplateEditMode gathers the template editors' edit mode: fields opened and locked through enterEditMode, and the frequency shown as its type leaves it.

Since frmOrder no longer creates the labels or makes the initial ShowPageArrows(0) call, the base must now do both. The labels must exist before frmOrder's layout adds them to Frame2, or that layout gets null widgets. I still need to check where the base builds its controls and that the template editors override pagedLists. Tests should cover three things: arrow visibility for each value of n, including 0 and out-of-range values; that non-paged editors still list every entry; and that redrawing keeps the same page and selection.